If a file with a picture name such as "pipe.png" is really a named pipe (FIFO), the app hangs. Adding it, or converting a file that was swapped for a FIFO after it was added, opens it and then waits for data that never arrives. The task never finishes and the run never completes. A FIFO should be refused when the user adds it, straight away, with a message that names the path and says it is not a regular file. If a queued source turns into a FIFO, only that row should fail, and the rest of the run should finish normally.

In the test rig, `addFiles` wraps each `addFileToTable` call in `QVERIFY2`, so a test cannot check that an add is refused. I need a small helper that only returns the bool, which I'll call `tryToAdd`. To create a real FIFO the test calls `::mkfifo`, so it needs `sys/stat.h`. The refusal itself belongs elsewhere. `ImageConverter` gets a `readFile` step that rejects anything that exists but is not a regular file, before ImageMagick opens it. `ImageFileReader` gets an `isSpecialFile` check. The add path in the window probably needs to use that check and raise the "添加失败" box. I still need to confirm where that box is built.

Checking only at add time is not enough, because the file can change between adding and converting. A check inside the converter covers that case. It means a blocked read becomes an ordinary read error on that row, instead of a worker thread stuck for good and a pool that never drains.

The new test first makes `pipe.png` a FIFO. It asserts that `tryToAdd` fails, that exactly one "添加失败" box appears (using `QTRY_COMPARE`, in case the box is shown later), that its text is "不是普通文件，无法添加：" followed by the path, and that the table stays empty. Next it adds two real PNGs. It deletes the second and recreates it as a FIFO, then starts a jpg run with no output folder and no cloud upload, using task counts 2 and 1. It waits up to 60000 ms for "处理完成", then expects row 0, column 5 to read "已完成" and row 1 to read "失败". If anything still blocks, the wait times out instead of the test hanging silently.